Benchmark runs fail to read numeric options such as --benchmark_min_time=0.05 when the environment locale uses a comma as the decimal separator (for example pt_BR). The value should parse correctly whatever the user's locale, so benchmarks behave the same everywhere.

RodaBenchmarks hands argc and argv straight to benchmark::Initialize. By that point QApplication has probably already been built, and it sets the C library locale from the environment. The benchmark library parses its floating-point flags through C library routines that honour LC_NUMERIC. Under pt_BR the decimal separator is ",", so "0.05" either stops at the "." or is rejected. The flag then ends up wrong or is treated as invalid.

I don't want to force LC_NUMERIC to "C" for the whole program, because Qt code later on may depend on the user's locale. So I save the current LC_NUMERIC name, switch to "C" only around Initialize, and restore it afterwards. The name has to be copied into a std::string before the switch, because the pointer setlocale returns can be overwritten by the next call. ReportUnrecognizedArguments and the runs themselves then happen under the restored locale. A test should run with a comma-decimal locale active, pass a fractional min_time, and check that it is accepted and that LC_NUMERIC is the same afterwards.